Some files in the project do not match the formatting the rest of the tree follows. A few functions have their body crammed onto the signature line, and some calls and expressions are wrapped at different points than the formatter would choose. The goal is to bring these files back in line so that running the formatter changes nothing and real edits are easier to review.

In this file, three small functions sit on a single line with their bodies in braces beside the signature: D3DStandInSetReleasedShellLimit, D3DStandInSetRendering and D3DStandInRendering. Other functions in the file already open the brace on its own line, so these are probably the odd ones out under the project's style rule that short functions are not collapsed. The snprintf call in D3DStandInDescribeLive is also wrapped differently from what the formatter produces. It should break after the buffer arguments and then fit as much of the format string and values as the column limit allows. I want the formatter's output exactly, not layout fixed by hand, so a later pass does not undo it.

Nothing about behaviour changes. SetZombieLimit, the g_rendering flag and the text buffer of 160 characters stay as they are. Other files get the same treatment: lines are rewrapped, comment columns are realigned, and an empty constructor body becomes {}. No test is needed beyond the normal build and the existing suites still passing, plus the formatter check staying clean.